The options header doesn't match the project's formatting rules. Its trailing comments are padded to one shared column, which reaches across uncommented lines, instead of the narrower alignment the formatter produces. That makes whitespace-only churn every time someone runs the formatter on the file. The struct should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In AppOptions, every trailing comment is pushed out to one column, set by the longest declaration across the whole struct. That padding even covers `check`, which sits after `windowedHeight` and `help`, two lines with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. The first run, from `dataDir` to `windowedWidth`, should sit one space past its longest members, `std::string dataDir = "game";` and `std::optional<uint32_t> seed;`, which are the same length. The two uncommented lines end that run, so `check` stands alone and takes a single space before its comment. I'm only changing whitespace. The member names, types, defaults, order and comment text all stay the same, so option parsing and everything that reads AppOptions are untouched.

I'm not hand-tuning this. The goal is to match what the formatter emits. Other sources are being reformatted to the same rules at the same time, with wrapped argument lists and conditions, and switch cases split onto their own lines. Hand-aligning to a different column would only be undone on the next run. Nothing here needs a new test. The existing command-line parsing tests should still pass unchanged, and the real check is that running the formatter on the file afterwards leaves it as it is.